When the importer backfills with batched writes, its trace log does not read like a per-slot run. Every "About to write ..." line for a batch comes out as the slots are queued. The writer's "Writing DD Value to database." lines come out during the batch write, so they land before the earlier slots' import lines. Anyone reading a backfill log at trace level can no longer tie each write to its slot. The batched log should show each slot's lines together, in the same order a per-slot import logs them.

Right now CommonImport::QueueSlotValue calls LogAboutToWrite as each slot is queued. The writer's WriteIntervalValue logs "Writing DD Value to database." the moment it writes. Only later does FlushSlotBatch walk the queue, calling LoadBatchOutcome and RecordWriteOutcome for each slot. So in a batch every "About to write" line comes first, then every write trace, and only after that the per-slot outcome lines. A per-slot run interleaves them. The tests already check that rows, outcome lines and counters match between the two modes, but not the trace lines.

The fix is to move LogAboutToWrite into the FlushSlotBatch loop, right before LoadBatchOutcome. The writer then holds its write trace while it is inside WriteBatchToVeskDRAQ. It records in the slot's outcome that a trace is owed, and LoadBatchOutcome logs it when it is replayed. I could have suppressed the trace entirely in batch mode. That would drop a line a per-slot run logs, so the logs would still differ. The hold must be cleared on every exit path, early returns included, so a scope guard resets it. resetFlags also clears the per-slot held marker. Collecting each slot's outcome through one helper keeps the unbatched fallback and writeBatchRun in step.

The tests gather the "About to write " and "Writing DD Value to database." lines in log order. Both backfill tests then require them to equal the per-slot run's lines, for every batch size. The full outcome lines are not part of this check. A backfill logs those only once a variable's transaction is committed, so only the write traces can line up one for one.